ImageType is a plain enum in the imaging namespace. Its bare enumerator names like JPEG, PNG and UnknownType leak into the enclosing scope and convert silently to integers. Make it a scoped enum so callers must write ImageType::JPEG, and accidental integer mixing and name clashes are caught at compile time.

Right now ImageType is an unscoped enum over std::int64_t. Every enumerator sits directly in tessarind::imaging, so generic names like JPEG, GIF and UnknownType can collide with other identifiers. A value can also compare against or pass as an integer without any complaint. I want the compiler to reject that, so I'll switch to enum class and keep the int64_t underlying type and the explicit values. Nothing that depends on the numbers shifts, and Options::Type keeps its "0 means the source's format" meaning.

The cost is that every bare use breaks. That includes the default member initializers in Result and Options, the kImageTypes and kFormats tables, switch cases in Extension, hasPages and shrinkOnLoad, comparisons in CanSave, canAnimate, hasAlpha, keepsGainmap and Source::run, and the returned values in defaultOutputType. Tests and benchmarks that write tessarind::imaging::JPEG need the qualified form too. Anything that casts to or from integers, such as serialization, probably needs an explicit static_cast now, and that still needs checking. The compiler itself finds the rest. Behaviour should not change, so the existing tests should still pass.